The period summary ignores the data side of calls. For a call on a link billed by the MB, the log keeps that call's bytes received and sent in a separate file. The summary still lists such a call only by its record and cost, and its totals say nothing about how much data was used. I want each of these calls to show its volume in MB before its cost, and I want the summary to total the data calls and their bytes received and sent. Every period without such calls, and every minute-billed call, must read exactly as it does now.

Right now summariseDay goes through a day's record places. For each record it builds a key from the day, the start time and the duration, but only when the charges index is not empty. It then looks that key up in the log's ChargeIndex, using a hint carried from one call to the next. The kept charge, or a price worked out from the record, becomes the cost. Summary::line then joins three pieces into a preallocated QString: the record, "  =  " and the cost text. The log already keeps a bytes index next to the charges. Nothing reads it here, which is why data calls look no different from any other call.

The bytes are keyed the same way as the charges, by day, start time and duration. So the natural step is to compute the key once per record and use it for both lookups. Today dayKey is zero when there are no charges. It now has to be non-zero whenever either index has entries, and each lookup has to check its own index for emptiness. Otherwise a log with bytes but no charges would never look anything up. The bytes lookup gets its own hint, bytesHint, created next to chargeHint in SummarisePeriod, because the two indices advance independently.

I considered storing a CallBytes value inside every SummaryCall. A year of calls makes a large vector, though, and most calls have no bytes. So the summary keeps a separate callBytes vector, and each call holds a qint32 bytesAt that is -1 when it has no bytes. When the bytes lookup comes back as Kept::Values, I set bytesAt to the current size of callBytes, push the value, increment dataCalls, and add the value's received and sent counts to the totals. I reserve space in callBytes up to the smaller of the expected call count and the size of the bytes index, and only when that index is non-empty. That keeps the common case free of any callBytes allocation.

For the line, a call with bytes gets "  ,  " followed by volumeText of received plus sent, using the summary's mbBytes, placed between the record and "  =  ". The volume string is empty for other calls. The preallocated length and the copy loop just gain a fourth part, and a call without bytes produces exactly the three pieces it produces today. Formatting the volume lives in summary_text, which needs including here.

Some edge cases matter. A damaged line in the bytes file probably comes back from the lookup as something other than Values, so that call must show no volume and add nothing to the totals. A call with both a kept charge and bytes still takes its cost from the charge. A log with no bytes file leaves dataCalls at zero and every line unchanged. The caption and printing side, meaning the total data caption and whether one is printed at all, belong to other code and need checking so that summaries without data print nothing new.

A test should build a small log with three calls over two days. Two of them have bytes lines, and a third bytes line is damaged and matches the minute call. The test should check three things. First, the data call's line equals the plain line with "  ,  12.3 MB" inserted before "  =  ". Second, the minute call's line is unchanged. Third, the short call shows 0.1 MB. It should also check dataCalls, totalReceived and totalSent against the summed values, and confirm that the plain summary reports no data calls.